Each call to TagCandidateFinder::Scan rebuilds all of its lookup tables from scratch. These are the per-byte masks for first and second letters, the pair bitmap and the set of "before" bytes. When a page is edited, the scans near a few edits are small, yet every one of them pays this full setup cost. Repeated incremental scans should reuse that work so they stay cheap, and results must not change.

Today Scan collects the probes, meaning the entries that are not yet found and not empty. It then fills groups of 64-bit masks for each lower-case byte: which probes start with that byte, and which have it second. It builds a 256×256 pair bitmap from firsts_ and seconds_. It also decides whether the befores set is small enough for the fast path. All of this happens on every call, and the tables are local. For a page's tag slots, the found set only ever grows. So the set of entries being looked for only shrinks, and tables built for a superset stay usable. My plan is to keep them in a mutable lookup_ member and add a BuildLookup that fills it from `found`. Each entry gets a slot index and each probe gets a live flag. When a probe becomes found, it is retired by clearing its bit in `first`. That alone stops matches for it. I leave the pair bitmap alone, because a stale pair only costs an extra check and never gives a wrong result.

Edge cases need care. An entry can be looked for again after it was not a probe, for example when found is reset for a different text or page. In that case Live returns false for it and the tables must be rebuilt. Scan therefore has to detect whether every unfound, non-empty entry is live, and call BuildLookup otherwise. The always_ entries still get marked found before probes are gathered. Because lookup_ is mutable state, calling Scan concurrently on one finder object is no longer possible without outside locking, and that probably needs a look at the callers. Tests should cover three things. A rescan after entries are found should give the same results. A rescan with a larger set of wanted entries should trigger a rebuild and still find them. Single-character entries, whose bit is set for every second byte, should behave correctly after they are retired.